The headless typist's source file places the opening brace of each out-of-class member function definition on the same line as the signature. Neighbouring sources in the headless runner and run session are being moved to the project's formatter settings, which put function braces on their own line. This file should follow the same rule: every out-of-line function body opens on a fresh line. Nothing the typist does should change. The point is a consistent layout, so that running the formatter over the tree leaves no stray reformatting in later, unrelated changes.

The typist's implementation file defines PendingWait, PassWait, TypeInto, Begin, Run and End as out-of-class members of THeadlessTypist. Every one of them opens its brace at the end of the signature line. Elsewhere the project is settling on a style with the brace of a function definition on the next line. The headless runner's helpers, the run session's members and the typist header's inline constructor are all being reflowed that way in the same sweep. This file would be the odd one out if left alone, and the next formatter run would churn it anyway.

So I move each function's opening brace to its own line and touch nothing else. The bodies stay exactly as they are. That includes the PendingWait parsing of the `\0w` marker up to ';', the PassWait skip past the terminator, the TypeInto loop bounded by TKeyBuffer::CAPACITY and FUNC_KEY_COUNT, the simulated-clock registration in Begin, the mWaitLock loop in Run, and the participant removal in End. I keep the namespace-closing comment and the constexpr ROOM_POLL_MICROS as they are. Brace style for control statements inside the bodies already matches and is left alone. I am not reflowing the long TypeInto condition or the Begin signature. They already fit the line width the formatter apparently uses, since the header packs the constructor onto one long line. Hand-editing is an option, but the cleaner route is to let the formatter produce this, so the layout is exactly what it will keep reproducing.

No behaviour changes, so no new test is needed. The existing headless typist tests, covering wait markers, function-key presses and simulated-clock participation, should pass unchanged. A useful check is that running the formatter over the file afterwards produces no further edits. That confirms the file is stable under the shared configuration and that the header and source agree in style.